Two tests in the StoppedSave fixture, the one that stops a save at each step and the one that simulates a failing disk, each build the same setup lambda inline. Each lambda deletes the project file and its link, writes the earlier bytes, hard-links a second name when the case is linked, and loads the image that is about to be saved. This duplicated setup can drift apart between the tests. It should live in one shared place in the fixture, and both tests should keep behaving exactly as they do now.

Both tests define a `prepare` lambda that captures `file`, `link`, `earlier`, `r.linked` and `r.after`. Each lambda removes the file and the link, calls `WriteFile(file, earlier)`, calls `fs::create_hard_link(file, link)` when the case is linked, and then does `ASSERT_TRUE(LoadProjectImage(*r.after))`. The two bodies are identical. Each test calls `prepare` once before listing `Names(m_dir)`, and probably again before every stopped step. A fix made in one copy could easily be missed in the other.

I will pull the body into a static protected helper on the fixture, `PutBack`, taking the file, the link, the earlier bytes, the linked flag and the after image. Each test's `prepare` lambda stays but becomes a one-line forward to it, so the repeated call sites inside the loops do not change. I keep it a free-standing static rather than a member that reaches into `m_dir`, so the paths stay explicit at the call.

`ASSERT_TRUE` inside a helper returning void only returns from the helper, not from the test. That is the same as what happens now inside the lambda, so failure behaviour does not change. The order also stays the same: remove both names first, so a stale link from the previous step never survives, then write, then link, then load. No new test is needed. The existing tests should still pass unchanged, with the same outcome counts for every record, which shows the setup is equivalent.